A tiny RLE-compressed bitmap whose header declares a huge width and height makes the loader allocate and fill the entire declared pixel buffer, even though a few bytes of data cannot describe such a picture. Such files should be rejected as malformed before that cost is paid. Small pictures whose data ends early must still load.

Right now the RLE path in DibParser works out where the data ends and then assigns image_.pixels to width times height entries of paletteColor(0), whatever the amount of data. File size is already capped by kMaxFileSize, but pixel count is not tied to data length. A file of a few bytes can therefore declare dimensions that cost the full allocation and fill. Each run encodes at most 255 pixels in two bytes, so real data for a given size needs at least one byte per 128 pixels. I will compare width times height, computed in long long to avoid overflow, against (end - dataOffset_) times 128. If the data is too short, I fail with Require before the assign.

Some writers stop early and rely on the end-of-bitmap marker, with unpainted pixels left at colour 0. So pictures up to 1<<18 pixels skip the check, because their allocation is cheap anyway. Capping dimensions outright would reject legitimate large pictures, which is why the limit follows the data length. Tests should cover three cases: a short file declaring a huge RLE picture is rejected, a small picture that ends with the end-of-bitmap marker still loads, and a normally encoded large picture still loads.